Test scripts can only wait on elapsed time or on forms. They have no way to wait until the playing song has actually reached a given point, so scripted checks of playback are timing-dependent and flaky. Scripts should be able to wait until the song is heard at a given second. They should also get a clear complaint when no song plays or when the song does not get there in time.

The Automation interface lets the script runner ask the UI thread about forms, menus and controls, and FormAutomation answers those questions by looking at controls. It knows nothing about playback. Playback lives in FormMain's preview, which is a workflow-level object the skin layer cannot reach. So I am adding a song_position() query to Automation and having FormAutomation forward it to a hook. The hook is a callback stored in a file-local and touched only on the UI thread. FormMain installs it in its constructor, converting audible_position() through SourceClock into seconds, and returns nothing when the preview is not open. It clears the hook in its destructor so a dangling this is never called.

The runner polls this query until the position is at or past the target, or the limit runs out. Its complaint is "no song plays" when there is no position, and otherwise it says where the song is. Tests should install a fake query that advances on each ask. They should check that polling stops as soon as the target is reached, check the stalled-song message, and reset the hook in TearDown.